Every report now asks for report options before it prints and offers a Report Options button in its preview, even when the report has no options at all. Such reports should skip the options dialog and hide that button. They also should not overwrite the stored option settings.

Today RunReport loads the stored TReportOptions whenever there is a persistence server, always calls the host's ExecuteOptions, and saves the settings on the way out, both after a normal run and in the catch path. The preview dialog always shows its ReportOptionsBtn. A report with nothing to choose still gets a pointless dialog, and whatever the dialog ends up holding gets written back over the user's stored settings. I'll give TReportJob a per-job flag that defaults to true so existing reports keep working. RunReport will skip the load, the dialog and both saves when the flag is off. Skipping the save in the exception path is easy to forget. The preview dialog will set the button's visibility from the same flag.

The preview test should open a job with options and check that the button is not hidden. It should then turn the flag off and check that the button is hidden. On the RunReport side, I'll also add a test that sets tickPenalty, to prove no options reach the job. That test needs a shared recording host, so I'll move that class into its own header.